A CSV batch run can stop partway through the file on certain rows instead of finishing every row. This happens when an LCC whose value is below 86 is written with a leading number far above it (such as "500,0E-1"), or when that leading number is too large to date at all. Negative maternal ages cause the same failure. Every row should complete with a result or a clear message: such an LCC should either be dated or refused as out of range, and a negative age should be reported as a missing age.

Today `datingDays` takes any double, with only "L >= 0" stated as a precondition, and casts the rounded days straight to int. `gestationalAgeFromLcc` accepts the text when its locale value is in range, then refuses when `LeadingNumber` is at or beyond `kDatingLccLimit`. So "500,0E-1" (value 50, leading 500) gets no gestational age, while the nuchal risk still treats 50 as a valid LCC. That is probably what stops the run: a risk at a gestational age that has no age. A negative age also passes `ageGuard`, and `riskCaption` falls back to 0, which would read "1/0".

I'd rather keep the dating's old habit of reading only the leading number and date 500 as 29,1 weeks than add a second refusal. The only real limit is where the days no longer fit the signed 16-bit count, 32767. So `datingDays` returns an optional, and gives nothing for a negative or non-finite length or for days beyond that count. The comparisons are written in negated form so that NaN falls out; "-0" still reads as 0. The form then needs one LCC check shared by `nuchalInputAcceptable` and `nuchalRisk`, which also refuses a length with no dated age as out of range. `ageGuard` rejects negative ages, and `riskCaption` shows nothing for a missing or non-finite N. A CSV test should pin down all of these rows: 29,1 S.A. for "500,0E-1", MSG_LCC_HORS_LIMITES for "4500000000,0E-8", MSG_AGE_ABSENT for the negative-age rows, and an ordinary row after them still matching.